The ALSA sample-clock tests only check the stamps that capture produces for each buffer. They never check the station end to end. Nothing confirms that the SUDS records a running station writes carry the card's true time. I want a test that runs the real station, headless, against the simulated card that runs fast. It should read back the records the station writes and check two things: that each record's start time is a real buffer start to the centisecond, and that consecutive records sit exactly one record's length of audio apart at the card's rate. The test suite's running time should stay about the same.

Today the fixture's tests drive capture directly through `Capture` and compare `Current.Buffers` against the card's own log, read with `ReadCardLog`. The tests cover a fast card with jitter, a slow card through a stall, a stopped process that reanchors, and a stepped system clock. All of that checks stamps inside the capture path. None of it checks what the station writes to disk. A stamp can be right at the buffer and still be lost or rounded wrongly on its way into a SUDS record's start time. Those record times are what users actually consume, so that path needs a check of its own.

I'll run the whole station rather than call the writer in-process. First, in a fresh directory under `Dir`, I'll lay out a station tree from the shell fixture `station.inp`, copied into `c/rezu/pni/uno.inp`. Then I'll run `orvex-convert --root c` on it. After that I'll fork and exec `orvex` with capture `alsa:card_fast`, playback null, headless, `--run`, and a message log. I'll let it run for seven seconds, stop it with SIGTERM, and expect a clean zero exit. This needs `ORVEX_SOURCE_DIR` and `ORVEX_BUILD_DIR` defined for the test target. It also needs the test linked against the SUDS reader, which is where `ReadSudsFile`, `SudsFileContents` and `SudsRecordInfo` come from. Both still need a check in the build files. The convert tool and the station binary probably have to be declared as dependencies so they are built before the test runs.

For the checks, I'll walk the station tree for `.DEM` files and collect every record's `StartTime`. I sort them and require at least four. The truth comes from the last start in the fast card's log. One buffer lasts 2048 frames at the card's true rate. For each record, I take its time since the card's real start and reduce it modulo the buffer length, using the nearest buffer rather than a floor so that small negative offsets still count. That offset must be under 6 ms. Centisecond rounding alone allows 5 ms, and I leave about a millisecond for the stamp's own error. Consecutive records should lie 32 buffers apart, since a record of 128 samples at 86 Hz is 32 buffers of audio. Here I allow 10.5 ms, because both ends are rounded to the centisecond and each stamp has a little error of its own. Using the card's true rate for both checks is the point: this is what shows the 150 ppm drift is carried through and not hidden by the system clock.

There are edge cases to handle. `ReadSudsFile` can fail, and when it does I report `file.Error`. If the child's exec fails, it exits with 127, and the exit-status check catches that. The records from several `.DEM` files are sorted together, which makes the spacing check hold across file boundaries. Sorting assumes the records do not overlap, and the station should guarantee that.

The new test costs seven seconds or more of wall time. To keep the suite's total about the same, I'll trim a second from each of the existing captures. The fast-with-jitter test drops from 7 to 6 seconds. The stalled slow card drops from 8 to 7, and the stopped-process one from 7 to 6. For the stepped clock, I'll cut the capture from 5 to 4 seconds and move the step from 2.5 to 2 seconds. That still leaves stamps on both sides of the step, and each test still has its check that more than 100 buffers were captured.

I also need `<filesystem>` for the directory work. I use `std::sort`, `std::round` and `std::fabs` too, and I should confirm their headers are already included.